The switch in Json::escapeString puts each case label, its output statement and its `continue` on a single line. This clashes with the formatting used elsewhere and makes diffs noisy whenever clang-format is applied. Reformat it to match the project style without changing how strings are escaped.

Today escapeString walks the input byte by byte. For backslash, double quote, backspace, form feed, newline, carriage return and tab, it appends the two-character escape and moves on with `continue`. The default case breaks out of the switch so that bytes below 0x20 fall through to the `\u00` path. All of that sits in compact one-line cases, which is presumably what the formatter rewrites. I expand each case so the label, the append and the `continue` each get their own line, and the default `break` is on its own line too.

This is purely layout. Every escape string and the control flow stay the same, and the `c < 0x20` fallback after the switch is untouched, so behaviour is identical. I also considered a lookup table in place of the switch, but that is a logic change and out of scope here. Existing escaping tests should pass unchanged. If coverage is thin, a round-trip test with each special character plus another control byte is worth having.